When the app updates from the exchange, index files for each day are never fetched. That fetch is a placeholder that always fails with "not yet". The bhavcopy fetch is written inline in the window-model glue code. It builds its own address and its own local file name, and it ignores the exchange layout the user has chosen. Daily updates should fetch both the bhavcopy and the index file for each day, following the configured exchange URL, layout and source folder. The fetching rules should live in one shared place so other callers behave the same way.

Today `exchange_day_fetches` builds a `DayFetches` by hand. For the bhavcopy it uses a local `zipped` lambda. That lambda returns `already_there` if the target file exists. Otherwise it fetches the archive to a temporary name with a ".zip" suffix beside the target. A 404 becomes `not_found` and any other failure becomes `failed`. On success it reads the archive, writes its single CSV whole, and removes the temporary. The address comes from `daily_bhavcopy_address` and the file name from `bhavcopy_file_name`, and `model.gExchangeLayout` is never consulted. The `index` member simply returns a failure reading "not yet". So index days can never be fetched, and the fetching rules are tied to this glue.

I want the per-day fetching to sit behind reusable functions in the bhavcopy area, `fetch_bhavcopy_day` and `fetch_index_day`. Each takes a job made of the exchange URL, the layout and the source folder, plus the day, the fetcher and the disk, and returns an outcome. This file then only translates. One `adapt` wrapper captures the platform by reference and the job by value, calls the fetch function, and maps its state onto `DayFetched::Kind`. Any state other than stored, already_there or not_found falls to `failed`. Reason and path pass through unchanged. I could keep a second inline lambda for indices beside `zipped`, but that would duplicate the zip, temporary and cleanup handling. It would also keep the logic out of reach of anything that lacks a `WindowModel`.

The job holds `txtSourceFolder` raw. Today's code applies `folder_with_separator` itself, so the new functions probably need to add the separator. They also have to keep today's behaviour: skip files already present, treat 404 as not found, clean up the temporary on both success and failure, and report unzip errors as failures. `rebuild_indices` stays a no-op. The includes for exchange addresses, text files and the zip reader go away here in favour of the new header. The build file probably needs the new source added.

Tests should pin the bhavcopy and index fetches with a fake fetcher and disk: a file already present, a 404, another HTTP failure, a corrupt archive, and a good archive. In each case the temporary must be gone afterwards. The layout setting must change the address or the path as intended. A separate check on the adapter should confirm every outcome state maps to the matching `DayFetched` kind.